The document's page count comes from the page tree's /Count, and every page look-up walks the tree again through the engine. A damaged or lying tree can give a count that differs from the pages actually reachable, and repeated walks cost time on large documents. Pages should be counted and found as the tree really holds them, read once when the document opens.

Today PdfDocument keeps mPageCount from pdf_count_pages, which trusts /Count. PageObject and PageNumberOf each call pdf_lookup_page_obj and pdf_lookup_page_number per request. The font catalogue also counts and looks up pages on its own, and the page-text worker has to pre-walk to the last page so that later look-ups stay cheap. I plan to read the tree once at Open into a PageTree member. PageCount, HasPage, PageObject and PageNumberOf will then answer from it, so they agree with the pages that really exist whatever /Count claims. An EngineError while building the tree becomes Damaged. The "no pages" check stays but now uses the real count. The stored page objects are references into the document, so the destructor has to clear mPages before pdf_drop_document.

Callers need to move onto the document's pages. FontCatalogue::Collect will take the PdfDocument. CollectPageGlyphs will take the page dictionary instead of a number. The worker's pre-walk can then go, and its comments should say that opening parsed the tree. Tests should cover a tree whose /Count overstates or understates its leaves, PageNumberOf on a foreign object returning 0, and a broken tree that fails to open as Damaged.